The zoom tool still sits in the flat `tools` namespace and takes its tool pointer, factory and stock icons from `core`, though those now belong to separate tool and resources areas. It should follow the screen-tool layout and build against the new homes.

Today `TZoomTool` is defined in `tools`. `Clone` returns a `core::ToolPtr` built with `core::MakeTool<TZoomTool>()`. `InitDefaults` reads `core::tb_Zoom` and `core::tb_Zoom2x` from "core/stock_icons.h". The tool pointer and factory are probably moving to a `tool` namespace and the icon enum to `resources`, so this file would stop compiling. I am moving the definitions into `tools::screen` to match the file's place under tools/screen. I am also switching the qualifiers to `tool::` and `resources::` and including "resources/stock_icons.h". The laser, sorter, clear, config and other screen tools get the same edit, so they stay alike.

Inside `tools::screen`, the unqualified `tool::` should reach the top-level namespace. I still need to check that no `tools::tool` exists to shadow it. The header t_zoom.h probably has to declare the class in `tools::screen` too, or the definitions won't match. Any registry or call site naming `tools::TZoomTool` needs a look. The defaults themselves stay as they are: icon indices, `CloseMode` 1, `CursorId` 5 and `WarnsVideoFreeze` true. A test should confirm that `Clone` yields a `TZoomTool` and that those defaults still hold.